The "mixtal-cli solve" command can only read its model from a file on disk. There is no way to pipe a model in from another program or a script, so a caller with a model in hand first has to write a temporary file. The command should also accept "-" as the model name and then read the model from standard input. The command should also print help when asked for it and exit with status 0. The documented exit statuses need to say so. This makes the tool easier to script and to test.

Today `SolveRequest::modelPath` is only ever a path, and `RunSolveCommand` takes just the arguments and the two output streams. There is no channel for input at all. Argument parsing is a hand-written loop with a `NextValue` helper, exposed as `ParseSolveArguments` in this header. I am moving the command onto the shared CLI11-based parser that the other commands are getting, with the `--set`/`--then` callbacks feeding `ParseBoundEdit`. That makes `ParseSolveArguments` unnecessary, so I drop its declaration. `ParseBoundEdit` stays public, and its comment should now say what it accepts: CODE>=V, CODE<=V or CODE=V, with V read using ".". The error it raises names the option and the text. The new parser can print help, so the exit status comment gains "or help printed" under 0.

For standard input I name the sentinel once, as `kStandardInput`, rather than scattering "-" literals. The MODEL option's help text says "-" means standard input. Reading straight from std::cin inside the command would make the command hard to test. So the main overload takes an `std::istream& in`, and the old signature stays as a thin convenience that passes the program's standard input. Callers that take the old signature should probably not need to change, though that still needs a check. The reading path needs a look: the model loader probably wants a file path, so I will likely need to read the stream into text and parse it from there. Trace output and error messages should then name the model sensibly rather than as a file called "-".

Tests should feed a model through a stringstream with "-" and check that the result matches solving the same model from a file. They should check that an empty or malformed stream gives exit status 2 with one line on the error stream. They should check that help returns 0. They should also check that `--grade` together with `--acre` is still rejected.